Several unit test files each carry their own copy of the same small helpers: a scratch directory that cleans up after itself and a whole-file reader. The pipeline and ngram tests define their own versions, and the copies have already drifted (one creates parent directories, one quietly ignores a failed mkdtemp). I want these tests to use the common helpers the engine tests already rely on, so they all behave the same and any fix lands once.

The pipeline test file defines ReadFile, which reads a file in binary through a stringstream, and a TempDir class that makes a directory from a mkdtemp pattern, reports ADD_FAILURE if that fails, removes it recursively on destruction, and offers str() and a write() that creates parent directories. The shared engine test support header already has a TempDir with the same str() and write() that also creates directories, so I can include that header and bring in glotta_test::TempDir and glotta_test::ReadFile with using-declarations. Existing callers keep their unqualified names, which is less churn than qualifying every use. I'll keep the local Latin1, LogText and MakeProfile helpers, which are specific to this file. The fs alias may still be used elsewhere in the file, so I'll check before touching it.

Other files are affected. The ngram test's own TempDir exposes file(name) and path(); to let it switch too, the shared class gains a file() that simply forwards to str(), and I still need to check whether its path() calls have a shared counterpart. The shared header also uses GLOTTA_FAKES_DIR in FakeDir and MakeInstallation, which targets built without the fake plug-ins do not define, so those two functions should sit behind an #ifdef. Otherwise including the header would break those targets. No new behaviour needs a test; the existing pipeline and ngram tests, building and passing on the shared helpers, are the check.